The "don't show again" notice (for example "Your book is ready.") ignores Escape. The user has to press Return to get rid of it, which is surprising for a message that only asks to be acknowledged. Escape, Return and Enter should all close it as confirmed, and the notice should keep whatever the user chose in its "don't show again" check box. This must also work when focus has moved into that check box, and OK should have focus when the notice opens. Separately, the delete-page confirmation reads "Are you sure you want to remove?" without saying what is removed. It should ask about deleting the selected page.

Today the notice swallows Escape on purpose. The existing test, escapeIgnoredEnterConfirms, pins that down: it sends Escape, checks the dialog is still visible, then sends Return and expects Accepted. The dialog has nothing to decline, so leaving Escape dead only gets in the user's way. I want Escape to end in Accepted like the other keys. That probably means routing the dialog's reject path to accept rather than filtering the key out.

The choice in the check box must survive whichever key closes the notice. If Escape went through a reject path that resets state, a user who ticked "don't show again" would see the notice again. So the test ticks the isDontShow box first and checks isDontShow() afterwards.

The old test also sends keys straight to the dialog widget. A real key press goes to the focused widget instead, so that test never showed what happens when OK or the check box has focus. I'll rewrite it as keysConfirm, driven by data rows: Return, Enter and Escape with OK focused, and Return and Escape after a Tab moves focus into the check box. The test activates the window, waits with qWaitForWindowActive, records QApplication::focusWidget() and sends each key to whatever widget has focus at that moment.

The recorded widget must be the button box's Ok button, which pins down the starting focus. If activation fails, the lambda returns early, focused stays null and that comparison fails. I'd rather have that failure than a test that passes without ever pressing a key. The row with Return in the check box needs a look: Return has to reach the default button instead of toggling the box or being swallowed. The row with Escape in the check box checks that the escape handling is not tied to OK having focus.

The delete-page dialog's deleteText label changes to "Are you sure you want to delete the selected page?", and its test expectation changes to match. The deleteObjects note and the window title stay as they are. Any translation or UI file that holds the old wording probably needs updating too.